The settings window carries its own copy of the close-window shortcut, separate from the one the main window has. Both top-level windows should close with exactly the same keys and behaviour from one shared definition, so the two cannot drift apart as either changes.

Right now SettingsWindow builds its own QAction. It gives it the QKeySequence::Close shortcuts, a WindowShortcut context and no auto-repeat, connects it to QWidget::close and adds it to itself. The MainWindow constructor does the same thing line for line. Only the main window's copy carries the comment about Cmd-W and the Ctrl+W fallback where Ctrl+F4 comes first. The settings window only says it matches the main window. That promise holds only as long as someone edits both places.

I'll pull the setup into a static MainWindow::addCloseCommand(QWidget *window) that takes the target window as parent and as close receiver. Both constructors will call it, and the explanatory comment moves to the header declaration. A free helper in a new file would also work, but MainWindow already owns this behaviour and its statics such as windowName(). SettingsWindow then includes MainWindow.h instead of QAction. A test should check that each window ends up with one action holding the Close key sequences, and that triggering it closes that window and not the other.